In the movie decoder test, the check that an unsupported sound output yields no decoded sound repeats the same pair of calls once for each bad setting. I want it written once and run over the bad settings. A failure should also name which rate and channel count slipped through, so the cause is clear at a glance.

Right now the test on a fresh `VideoDecoder` named `quiet` calls `setSoundOutput(22050, 6)` and checks `soundChannels()` is 0. It then calls `setSoundOutput(-5, 2)` and checks 0 again. The two blocks differ only in their arguments, and neither failure message says which setting failed. I'll loop over an initializer list of pairs with a structured binding, `{std::pair{22050, 6}, {-5, 2}}`, and stream `rate` and `channels` into the expectation. The explicit `std::pair` on the first element lets the rest deduce.

A parameterized test would be too heavy here. The rest of the test depends on `quiet` having been given these settings, then opening the AVI clip and decoding to confirm no sound comes out. So the same object has to see both settings in order, as it does now, and the later open and decode steps stay as they are. The loop keeps that order: 22050 Hz with 6 channels, then -5 with 2.